The in-memory store opener used by the Summary tests can act as a handler that refuses writing entirely, or as one that writes everything. It cannot act as a handler that writes only some properties, which real handlers report through IPropertyStoreCapabilities. So nothing tests how the summary list works out which fields are writable when a handler says that some of its keys are read-only. The fake opener should be able to take a set of summary field indices. When opened for writing, it should report those fields as not writable and all others as writable, without leaking references.

Today CMemoryStoreOpener::Open records the flags. It returns STG_E_ACCESSDENIED for a GPS_READWRITE request when refuseWriting is set. Otherwise it hands back m_store's own QueryInterface result, and E_FAIL when there is no store. Whatever m_store is, it probably does not answer IPropertyStoreCapabilities. Code that queries for it on the writable store gets nothing and presumably treats every field as writable. The partial case, where a handler writes some properties but not others, therefore cannot be reproduced.

I want a public `std::vector<int> readOnly` on the opener, next to refuseWriting. When it is non-empty and the open asks for GPS_READWRITE, Open returns a small wrapper in place of the bare store. The wrapper implements both IPropertyStore and IPropertyStoreCapabilities. The store methods all forward to the held m_store. IsPropertyWritable returns S_FALSE for keys equal to SummaryKey(index) for any listed index, and S_OK for everything else. I could make the underlying memory store itself implement the capabilities interface. But then every open, read-only ones included, would expose it, and tests that rely on its absence would change. A wrapper built only on the writable path keeps existing behaviour intact. The refuseWriting check comes first, so it still wins when both are set.

The wrapper needs careful refcounting, because the test asserts `store.Held()` is zero afterwards. I construct it with a count of 1 and QueryInterface it for the caller's iid, which adds a reference on success. Then I Release my own reference, so the object lives exactly as long as the caller holds it and dies on a failed QI. It holds m_store in a CComPtr, so that reference drops when the wrapper is deleted. QueryInterface nulls the out pointer first and answers IUnknown, IPropertyStore and the capabilities IID.

The test extends the read-only-handler case. It clears refuseWriting and sets readOnly to { 2, 4 }. It expects WritableSummaryFields to equal kAllFields with bits 2 and 4 cleared (mask 0x14), and Held() to be zero. That pins down both the per-key answer and that no reference is leaked.